Several activity and time-program sources each define their own private copy of the same datapoint index, for example the zone heating mode 0x541D. Those copies can drift apart. Each datapoint should be defined once and referenced from there, so renumbering or renaming happens in one place.

In this file the anonymous namespace holds a local HeatingMode constant set to 0x541D. getHeatingModeText uses it to look up the enum datapoint and describe the current mode. Other sources define the same index independently: the zone activity code, and the central heating time program, which also keeps its own CurrentActivity and set-point indexes. The values agree today, but nothing ties them together. I will replace the local constant with DatapointIndex::ZoneHeatingMode from the shared dictionary header.

Only the zone-wide index moves to the shared header. Scheduling, Antifrost and ShortTemperatureChange are enum values with meaning only in this file, so they stay local. The shared name has to carry the same 0x541D value. I should confirm that in the header rather than assume it, because a mismatch would quietly show the wrong description. A test should check that getHeatingModeText still returns the enum's description for the current heating mode, and an empty string when the datapoint is missing.